The recalculation tests take the flat-footed armour class from a stored field on the creature. That field is not the figure the user sees. The flat-footed number the game master reads is the one printed in the creature's stat block, so that is the one the tests should check, as they already do for touch AC and grapple. Nothing checks the skill totals either. When a worn armour is taken off, the armour check penalty should leave skills such as Climb by the step recalculation alone, without a full pass. The tests should pin down both behaviours.

The fixture's `ShownFigures` helper already reads some figures out of the `StatBlock` text instead of the stored columns. It uses a regular expression for "touch N," and another for "Grp ±N or -". When there is no match it records a null value, so a missing figure shows up as a difference. The flat-footed figure is the odd one out. The starter-creature test maps "FlatFooted" to a stored field of the same name in `storedAs`. The edit test also reads `program->stored("FlatFooted")` directly. The importer's test is moving flat-footed from its stored-field list to a stat-block comparison. I want both test files to agree that the flat-footed number lives in the stat block.

So I add a third pattern to `ShownFigures`, "flat-footed (-?\d+)", and insert its capture as an integer under "FlatFooted", or null when it is absent. The flat-footed entry comes out of `storedAs`. That means the recorded figure in being.json has to be checked against the shown figures. I still need to look at whether the comparison loop already falls back to the shown figures for keys missing from `storedAs`, as it presumably does for Touch. If it does not, the loop needs that fallback.

In the edit test, the `figures` lambda keeps its order: Fort, Ref, Will, AC, flat-footed, Speed. Only the fifth element is taken from `ShownFigures(fighter)`. The later expectations still hold because they index by position: `unarmoured[4] -= 5` for removing the chainmail, and `unarmoured[5] = 30` for the speed. One consequence is that a stat block without a flat-footed figure reads as 0 through `toInt()`. The comparison against the recorded vector would then fail visibly rather than pass by accident.

The second need is the skill totals. Taking off armour should do more than lower AC and restore speed. Skill rows whose totals include the armour check penalty should move too. The test should show this happens in the targeted recalculation that follows the item edit, not only after a full pass. I add a small lambda that opens a `TQuery` on `data.db`. It selects `FullBonus` from `char_skills` joined to `skills` for creature 2001 and the skill named 'Climb', and returns the first field as an integer. This needs the `TQuery` header included next to `TTable`.

I take the armoured value before the chainmail's `isActive` is set to "C". After the flush, I expect Climb to be exactly five higher, which matches the same five the test already takes off flat-footed AC. The failure message says the penalty should go with the armour without a full pass. That is the property I care about: the step recalculation triggered by the item row has to reach the skill rows.

There are a few edge cases. The query relies on the starter fighter, id 2001, having a Climb row. If that row were missing, the first field's value would mean nothing, so I should confirm the starter data gives him one. The query also runs straight against the database. That means it sees only what has been posted, which fits because the lambda runs after `flush`. I am not checking other armour-penalised skills. Climb is a single representative that pins the behaviour without tying the test to every row in the sample data.